The orvctl JSON output for configuration differences is built by pasting strings together. The list of differences can't be reused inside other JSON output. Escaping and UTF-8 handling are done by hand too. The differences output should come from real JSON values, with the same keys and impact figures as now.

Right now the header offers only two functions, differencesText and differencesJson, and both return std::string. In the implementation, differenceJson joins key, label, season, page and the old/new values and texts into a string, using jsonString and jsonNumber from json_text.h. Nothing outside the file can get the "differences" array as a value. So any other command that wants to put that list inside its own JSON object would have to parse text or copy the logic. I'll build each entry as an nlohmann::ordered_json so the keys keep their order. Labels and texts go through asUtf8, and numbers go through numberJson from configuration_json, so whole numbers still print as integers. I'll also export differencesList from the header, which is why the header now includes nlohmann/json.hpp.

Some edge cases must keep their current output. An empty key has to give null, season 0 has to give null, text entries have to give strings in old_value/new_value, and an unknown impact side has to give null in each pair. The budget JSON in the other file moves the same way. A test should pin the exact differencesJson text, including an empty list, because the layout now comes from json_layout and not from hand-written "\n    " joins.